The tile properties window goes wrong on statics that the art holds but the tile data has no record for yet, which newer art containers do. Such a static should open with empty properties laid out in the same format as the tile data file. Pressing OK should then store a correctly sized first record for it in that layout, so the added art can be given a name, weight and flags.

Right now ArtWidget decodes records with LandTileRecord::fromBytes(tiles->landRecord(id)) and StaticTileRecord::fromBytes(tiles->staticRecord(id)), passing only the bytes. It does this in fillTerrain, in fillStatic, and again in editedRecord when it compares the edited record against the current one. The decoder has to infer the record format from the bytes alone. For a static past the end of the tile data, the bytes are probably empty, so there is nothing to infer from and the format is lost. That likely explains the missing fields and a badly shaped record on save. The tiles object knows its file's layout, so I will pass tiles->layout() as a second argument to fromBytes at all four call sites. An empty record then decodes into a blank record of the right kind. I prefer this to guessing the layout from byte length, since the file itself is the authority.

editedRecord needs the same change as the fill functions. Otherwise the "current" record it compares against and builds the edit from would differ from what the dialog showed. It still returns nothing when the edited and current records match. The fromBytes overloads probably need to accept the layout, so they need a look. The test should use the High Seas data, open a static 40 past staticCount and check that holdsStatic is false and the name field is empty. It should then set a name, a weight of 9 and AlphaBlend, accept, and confirm the stored record is 41 bytes long and reads back with those values.